The toolbar's tooltip control is created, but it never shows anything. A user resting the pointer on a toolbar button sees no hint, even though the parent can answer with the button's text. Tooltips should appear after a short hover, beneath the pointer. They should go away when the pointer leaves the button, when the button is pressed, or after a while.

Today ToolbarState holds the tooltip Hwnd. The parent can answer kTtnNeedText, and toolbarTooltipText already asks for it. But nothing ties the pointer to showing the tip. The header comment calls that Notify as if it already happens. The state needs to know which button the pointer rests on, whether the tip is up, and when it came up. I'll add hoverIndex, tipShown and tipShownAt, plus named delays kTooltipDelay and kTooltipShowTime so tests can advance fake time by them.

In the toolbar proc, MouseMove sets the hover, which arms a timer. Separators count as no button. When the timer fires and the pointer is still on that button, the proc asks the parent for the text and places the tip below the cursor. I'll use a single timer and keep polling while the tip is shown. Leaving the toolbar produces no MouseMove, so the tip only notices the pointer has gone by checking the cursor position on each tick. A press hides the tip. The text request can re-enter and destroy state, so showTip re-fetches the state after asking. Tests should pin down several things. No Notify arrives before the delay, and the tip is visible right at it with the parent's text. Moving onto a separator or off the toolbar hides the tip, and so does the show time running out. Once the tip is gone, no timers remain.